The chart is a static picture today. The operator cannot zoom into a stretch of a long discharge or pan along it, because every redraw stretches the bottom axis over all the points. They cannot read a value off a curve except by eye. They cannot plot against delivered ampere-hours, put an earlier logged test beside the live one, or save the chart as an image. The chart should work like an instrument: zoom with the wheel, pan by dragging, double-click to reset, a readout of the nearest reading on hover, an ampere-hour key, comparisons and export. Long tests make this matter.

Right now the chart view owns three TSampledGraph series, one each for voltage, current and temperature. Each series keeps its own point index and samples per pixel column, so drawing stays cheap with millions of points. Before every replot, FitBottomAxisToPoints stretches the bottom axis over the plotted points. The left and right axes keep the ranges the operator typed. The widget overrides nothing except resizeEvent, so mouse interaction amounts to the two "..." buttons at the top corners.

The main need is interaction, but it collides with the automatic bottom fit. If I let the wheel change xAxis, the next beforeReplot would stretch it straight back. So I need an FFollowing state. It starts true, any zoom or pan that touches the bottom axis clears it, and FitBottomAxisToPoints has to respect it. ResetView, which a double click triggers, brings back the input ranges and sets following again. I am adding wheelEvent, the press, move and release handlers, mouseDoubleClickEvent and leaveEvent. A drag records FDragFrom and the starting range of each dragged axis, so every move applies the total offset to the original ranges rather than adding up small steps. AxesAt decides the target: one axis when the pointer is over that axis, all three over the plot, none anywhere else. ViewChanged then updates the following state. I could use QCustomPlot's own setInteractions with iRangeDrag and iRangeZoom, but that handles axis targeting its own way and would not clear following, so I am handling the events myself.

An ampere-hour key and a nearest-reading readout both need the whole reading, not three separate (key, value) stores. So I am replacing the per-series copies with one shared TChartReadings held through a shared_ptr. Each TReadingLine draws one quantity from it. The key is test time or delivered ampere-hours depending on FBottomKey. Switching the key goes back to the input ranges and to following, because the old range means nothing on the new axis. NearestReading looks up the bottom key as the axis is now and returns Size() when there is nothing to find. A QCPItemTracer marks the point, and a QCPItemText in the top left corner of the axis rect shows the values. Both sit on the "overlay" layer, which I switch to lmBuffered so that hovering repaints only that layer. leaveEvent hides the readout, and ReadoutText returns empty while it is hidden, which gives tests something to check.

The other additions go in alongside. FitVoltage fits the left axis to the voltage and temperature curves within the keys on screen, with a margin. SaveChart writes a PDF when the path ends in ".pdf" and a PNG otherwise, and returns false when the file cannot be written. CompareWith and RemoveCompared hand off to a TComparedTests built on the same three axes, and ComparedLogs lists its entries. The main form needs menu entries, a file dialog and a test-results hookup for these. The switch from the old series type also means callers that used graph() or graphCount() need updating, since the series are now plottables and not QCPGraph.

Edge cases: zoom factors below 1 narrow the range, and one wheel step keeps a fixed share of it. A drag or zoom that only touches the left or right axis must not stop the bottom axis from following. An empty store means no readout at all. The index has to stay correct when readings arrive out of order and get inserted in front of or in the middle of full blocks.

Tests should check that the index agrees with a reading-by-reading scan after random inserts, including NaN values, and that the readings stay sorted by time. They should check that a wheel event over one axis changes only that axis, that a bottom zoom clears Following and a double click restores it, and that readout text uses the locale's decimal separator. SaveChart should produce a file in a temporary directory. The series-setup test has to move from graphCount to plottableCount.